Forwarding an operation to a device's model should fall back to "no operation" only when the model has no such attribute. Any other error its look-up raises should be treated like one from any other Python call, not rethrown by hand.

Today `forward` calls `py.getAttrOrError(devObj, opName)` and handles failure itself. If the error is not an `AttributeError`, it throws a bare `nb::python_error`. Otherwise it clears the error with `py.dropError()` and returns `s.forwardNoOperation(name)`. The same pattern also appears in `attrOrNone`. Writing it by hand means each caller repeats the `PyErr_ExceptionMatches` check. The bare throw probably also skips the stop and interrupt sorting that `CallingPython`'s guarded calls give other failures.

I want one look-up that returns a default when the attribute is missing and raises anything else through the usual path. That is `py.getAttrOr(devObj, opName, nb::handle())`, with an invalid handle as the default. The invalid result then maps to `forwardNoOperation` as before. I use it here and in `attrOrNone` rather than keeping each hand-written branch.

Edge cases:
- A model whose `__getattr__` raises something other than `AttributeError`.
- An interrupt arriving during the look-up.

Tests should pin down that a missing method still gives the no-operation result. They should also check that another exception from the look-up propagates and is not swallowed.